Several file dialogs in the program let the operator rename or delete the files they list, and create folders, from the right-click menu. These include the report file picker, saving a previewed report, choosing where to export call records, and picking the backup folder in the system parameters. That means backups, the settings store or the database's own files could be lost from an ordinary "open" or "save" prompt. Every file dialog reachable from the menus should be read-only. Each should keep its current caption, file-type filters and starting folder, and the export dialog should still remember the chosen file type.

Each dialog sets up its file dialog differently today. TdlgOutput::btnGetFileNameClick builds a QFileDialog by hand with DontUseNativeDialog, AcceptSave, the split COutputRule::kFilters and the remembered filterIndex_. TdlgReportPreview::SaveClick calls QFileDialog::getSaveFileName with DontUseNativeDialog. The backup-path button in TdlgConfig calls QFileDialog::getExistingDirectory with default options. None of them asks for ReadOnly. Qt's widget-based dialog therefore offers rename, delete and new folder in its context menu, and nothing else in the program stands between that menu and the files it manages.

I could add the ReadOnly flag at each call site, but the next new dialog would forget it. Instead I route every one through a small module, filedialogs, with SaveFileName and ExistingFolder that always apply the options. Callers keep passing their own caption, start folder and filters. TdlgOutput passes its selected filter by pointer, so the chosen kind still feeds back into filterIndex_. The report-file browse button behind mnuReportResultView probably needs the same treatment, and the restore dialogs elsewhere get their own focused tests.

Per-dialog tests prove each widget, but not that every menu path really ends in the fixed dialog. So in this file I want one test that starts from the main window and walks menus and modal windows the way an operator would. The awkward part is that each press opens the next window through a blocking exec. WalkToFileDialog therefore registers the hook for the next modal window with WhenModal before running the current step. On the last window it arms ProbeNextFileDialog instead, which records what the dialog looked like and cancels it. After its step, each window is closed so the stack unwinds. Press accepts either a button or an action by object name, because the preview saves through actSaveReport and not a button. Pressing and Typing keep the case table readable.

The cases need some setup. Previewing a report needs a real .QRP file, which I build from TRptCharge::Build and write with TdlgReportPreview::SaveTo. The backup folder must exist before the folder dialog is expected to start there, and the session must be logged in. The backup case types a path ending in "/" into edtBKPath, but the dialog reports the folder without the trailing slash, so the expectation uses dir_ / "backup". The folder dialog has no filters, and the report picker and the report save dialog start wherever Qt decides. Empty filters and an empty folder in a case therefore mean "don't check" rather than "expect empty".

For each case the test pins down several things. A QFileDialog actually opened. It was read-only. Its caption matches ("报表文件", "保存报表", "保存文件", "备份路径"). Its filters and starting folder match where given. No modal widget is left active afterwards. Over the whole run, a MessageRecorder confirms no message box appeared, because an unexpected error box would mean the walk went somewhere it shouldn't.

Separate tests cover the remaining paths. The export dialog should write an .xlsx when that filter was chosen for a name with no suffix, and should show that filter again on the next open. The restore dialogs should likewise get read-only pickers with their own captions and filters.